The chart window's services interface is gaining a format dialog and a file-open dialog, but the test fake cannot answer either one. Tests of the format commands and the load-data command need the fake to hand back scripted answers, defaulting to Cancel, and to record how each dialog was called.

The fake window services already hold canned results and record calls for message boxes, menus and downloads, and Clear() empties those records. The interface is getting RunFormatDialog and GetOpenFilePath, which the chart window calls for the format commands and for kCmdLoadData. The fake has to override both, or tests of those paths cannot be built. I am following the fake's existing pattern of canned answers and recorded calls, here with a deque of scripted answers that is consumed front first, and a vector that records every call. An empty queue gives kIdCancel or false, so a test that scripts nothing sees a user cancelling. A format answer copies its values into out only when its result is kIdOk. A file answer of nullopt means Cancel.

Edge cases: a queued non-OK format answer must leave out untouched, and a cancelled file answer must leave path alone. The recorded seed and filters are kept even when the answer is Cancel. Clear() also has to empty formatDialogs and fileDialogs. Tests should check that calls are recorded in order, that answers are consumed one at a time, and that out and path are left untouched on Cancel.